Settings pages that scroll show the platform's default light vertical scroll bar. On the dark page it cuts a bright stripe down the right edge. The scroll bar should blend in: a slim, translucent handle on a transparent track, with no arrow buttons. Horizontal behaviour stays as it is.

In the Page constructor, the QScrollArea wrapping each settings page already has no frame and has its horizontal scroll bar switched off. The vertical bar, though, is left to the platform style, which draws a light track and handle against our dark surface. I want to restyle only that vertical bar. So I set a stylesheet directly on scroll->verticalScrollBar() and not on the page or the scroll area, so the rules can't cascade into the card widgets inside. That means including QScrollBar.

The bar gets a transparent background, a 10px width with a 2px margin, and a white handle at alpha 40 with rounded corners. The handle keeps a 32px minimum height so it stays grabbable on long pages. The add-line and sub-line arrows collapse to zero height, and add-page and sub-page get no background, so the track stays invisible. Once a QScrollBar is styled this way, Qt stops drawing it natively, which is what I want. A quick check should confirm that a long page still scrolls, the handle is visible on hover-free display, and short pages show no bar.